Taking a catalogue backup is tied to one object that lives across a run, and the pruning test needs fake changed work files to get any backup at all. Setting the sealed catalogue aside and later keeping it as a backup should be two separate steps that shared catalogue code can call.

Today the pruning test builds a `backups::PendingBackup` from the paths and calls `keep(second)` on it. First it writes a `SeriesMdbPath` work file that differs from the sealed one, because the comment says a run must have changed the catalogue. That setup exists only to satisfy the object. It hides what the test is about: after `KeptBackups + 2` backups in the same second, `backups::list` holds exactly `KeptBackups`. I am splitting the step into `backups::setAside(paths)` and `backups::keep(paths, setAside, when)`. The code that runs a catalogue operation, probably the new `CatalogueService` the command-line now uses, can then set the sealed files aside before it acts and keep them afterwards, without holding an object across the run.

Every caller of `PendingBackup` has to move to the two calls, and that still needs a look. The test should keep checking that each `keep` returns a non-empty name, even when all calls share one timestamp. It should also keep checking that pruning leaves exactly `KeptBackups`.